The command-line tool's output is written for people: scripts must scrape identify, list, info and scan text, exports are CSV or TSV only, and the live and export lines say nothing about the UTC offset or why a channel is empty. I want identify, list, info and scan to answer in JSON with --json. I want export to also offer --format jsonl and --format xlsx, and download to write a workbook with --xlsx. "-" should mean standard output for -o. The help should describe the new line layout: time with offset, one decimal, a status per channel. Impossible combinations should fail as usage errors.

Today readFormat is an if/else chain that knows only "csv" and "tsv" and otherwise sets an error naming those two. OptionSet::addTo registers the common options plus a per-command set. Download takes only -o and --csv, and export takes -o, --set, --format and --locale. Nothing offers JSON. The help strings describe the old lines: the ISO 8601 time, then T1 to T4, with "OL" for over range and an empty field for no reading. The new line writer adds an offset, rounds to one decimal and appends a status column per channel, so the help has to change with it.

For the formats, a third and fourth else-if would work, but a small table of name and TextFormat pairs keeps the accepted names in one place. The error message has to list all four anyway. For --json I want one list of the commands that take it, and a takesJson predicate over it. Identify, list, info and scan go in that list. The predicate serves two purposes. addTo registers --json only for those commands, so other commands should probably reject --json as an unknown option rather than silently ignore it. And parseArguments sets o.json only when takesJson holds, because asking QCommandLineParser whether an unregistered option is set is not something I want to rely on. I also expose takesJson in the header, since the code that prints probably needs it too. The help for identify, list and info gains a --json line. The overview gains a --json line naming all four commands. Scan's own help text probably still needs a look.

Standard output as "-" needs one shared test, so the header gets an isStandardOutput helper that the writers can also use. Options gains output and workbook fields, and a json flag. For download, --xlsx works like --csv: given but empty is a usage error. Only one of -o and --xlsx can be "-", because two binary documents cannot share one stream. The help mentions "-" for -o on live, download and export.

Export gets two new constraints. --locale reproduces the program's own text lines, so it only makes sense for csv or tsv, and I reject it with jsonl or xlsx. An xlsx workbook is binary, so I require -o and let "-" opt in to standard output explicitly. The error message says so. I make both checks conditional on o.ok(), so an earlier error such as a bad --set or an unknown format is not overwritten. I put them in a separate if after the existing else-if chain so they run once --format has been read.

Much else has to change and lives elsewhere. The TextFormat enum gains Jsonl and Xlsx. The line writer gains the time with its offset and the per-channel status. Jsonl has no header line. The command runner needs JSON printing, copying of a workbook or collection to standard output, and the workbook labels. I only need to parse and describe here, and keep the help in step with what those writers produce.

Tests on parseArguments should pin down several cases. Each of csv, tsv, jsonl and xlsx is accepted, and an unknown format gives the four-name message. --json sets json for identify, list, info and scan, and is refused for other commands such as live. --locale with jsonl or xlsx is an error. xlsx without -o is an error, while -o - is accepted. For download, --xlsx with no value is an error, and -o - together with --xlsx - is refused. An earlier --set error must survive a later format check.